The command-line test file carries its own private routine for turning a parsed option list into a comparable string, which duplicates the formatting that other tests in the project need as well. If the two copies drift apart, expectations written in one format stop matching the other. The working-directory tests are also split over several near-identical test bodies of repeated assertions. I want the tests to use one shared description of option entries, and the directory lookup cases gathered into a single compact table, so new cases are one line each and a failure names its arguments.

Right now the file defines `Describe` in its anonymous namespace. It walks `list.entries` and writes each entry as its name, an equals sign, then a type letter and the value: `I` with `iValue`, `D` with `dValue`, `B` with 1 or 0, or `S` with `Text()` in single quotes. Entries are separated by one space. `RunTable` compares that string against each case's `entries` field. That is the only thing in the file that needs `<sstream>`, and nothing in it needs `<cstdio>`. The working directory is checked in three separate tests: one for the normal precedence of `--directory` over `-d` over the default, one for non-String values falling back, and one checking that `GetString` hands back the very `fallback` pointer, both as its return value and through `out`.

The need is duplication. Describing an option list is useful wherever option parsing is tested, and a private copy here invites a second copy elsewhere with slightly different formatting. I'll include the shared test helper header and call `testfiles::DescribeEntries` from `RunTable`. I still need to confirm that it produces exactly the same format the existing table expectations rely on: the type letters, quoting `Text()` inside `S'…'`, `B` as 1/0, how doubles are streamed, and single-space separation with no leading space. If it differs even slightly, every row in the syntax tables fails. Once `Describe` is gone, the `<sstream>` and `<cstdio>` includes have no user left here, so they go.

For the directory tests I considered reusing `RunTable` and `ArgumentCase`, but those compare entry descriptions and well-formedness, not the resolved directory. A small local array of pairs, each holding an argument vector and the expected `const char*`, fits better. A structured-binding loop calls `EXPECT_EQ(WorkingDirectory(arguments), expected)` for each row. Streaming `testing::PrintToString(arguments)` into the failure message keeps every failing row identifiable, much as the label string does in `RunTable`. Because one row failing does not stop the rest, all cases still report independently. I'll rename the test to `DirectoryThenDThenDefaultStringsOnly` to say that only String values count.

Every case from the two value tests carries over unchanged. That includes the empty argument list, `-d data`, both orders of `--directory` and `-d`, the colon form, and the quoted `"2002` becoming `2002`. It also includes the fallbacks: a bare `--directory`, a numeric value, `-x` after a colon, `true`, and `1stRun` letting `-d y` win. The subtle row is `--directory 2002 --directory data` giving `default`, because the first entry decides even when a later one is a String. The case-sensitivity row with `--Directory` stays too. Both of those had explanatory streamed messages before, and I'll turn them into comments so the intent survives.

The pointer-identity test does not fit a table that compares string contents. `EXPECT_EQ` on a `std::string` against a `const char*` compares text, not addresses, so I can't simply fold it in. Before dropping it I need to check whether that guarantee is still asserted somewhere, probably alongside the shared helper's own tests. If it isn't, it should live on as its own test rather than vanish.

What the result must pin down is unchanged behaviour under a tidier shape. Every `RunTable` row should still pass with the shared describer. Every directory case should produce the same string it did before, and a failing directory row should print its argument vector. I'll also make sure the shared header is set up so that including it from this test does not break the build, for example through a duplicate definition.